Exporting a large table to .xls spends too long measuring cell text, especially for Chinese display names. The cell text work should be splittable into parts that run separately. The column widths from each part must combine into the same widths that one pass over the whole table gives.

Today `characterWidth` returns 1 at once for anything below the first wide block. Every other character is checked with `std::any_of` against the whole `WideBlocks` table. Display names are mostly common ideographs, so nearly every character of a Chinese name pays for that scan. I want a direct check for 0x4E00–0x9FFF that returns 2 before the scan. It must not change any result, so I still need to confirm that the whole range lies inside `WideBlocks`. The lookup on its own stays as the general fallback.

The export is being reworked to gather sheet texts in row ranges, probably on several threads. Each range would fill its own `ColumnWidths`, and those have to be merged. Merging is a per-column maximum of `m_longest`. Both sides must have the same column count, which I assert rather than handle. A test should check that merging partial widths gives the same result as adding all rows to one `ColumnWidths`, including columns that are empty in one part. It should also check that an ideograph measures 2.